The settings tests check the config.cfg round trip inside one process. They save, reset every variable to its default by hand, and run "exec config.cfg". That never shows that a real second start of the game picks the file up, and it keeps test-only steps that the game never takes. Clamping is also tested twice: once with made-up registry variables and once with the real ones. The real-variable test only looks at the last output line. The round trip should be proven across real starts of the executable. The in-game unit tests should keep only what they alone can check, and check it exactly.

Today ChangedVariablesAndTheStartModeAreSavedAndReadBack changes several variables and the start mode, then calls settings_save. It compares the exact bytes of CONFIG_FILE and checks that config.cfg.tmp is gone. Next it walks console_variables() to put every value back to default_value, sets start_mode to {8, true} and runs "exec config.cfg". Finally it sets everything back to the defaults, saves again, and expects the file to be gone. A separate test, VideoCommandsLeaveTheNextStartMode, checks that videomode and togglefullscreen update start_mode.row and fullscreen, and that a bad startmode argument prints the usage line.

The weak point is the hand reset. The round trip is only as good as my imitation of a fresh start, and no real start goes through that exact sequence. Whether the next launch actually runs config.cfg is never tested. A script that starts the real executable three times can show this honestly: once to change and save, once to see the values come back, and once after reverting to see a fresh-install start. So I'll move the round trip, the leftover-tmp check and the reverted-means-no-file check into tests/e2e/settings_session.sh. The header comment will point there.

What stays in-process is what only the running game can show. That is, startmode records the choice for the next start without touching this run's window, so drawable_size still gives a width of 1024. The usage message for "startmode 999x1x1" also stays here, and so does the check that videomode plus togglefullscreen feed into the start mode. Rather than reading start_mode.row, I'd check this through what a player sees, the "start mode : 640x480x16 fullscreen" line. I'd also compare the exact text settings would write, "startmode 640x480x16 fullscreen\n". For that I want settings_config_text, which gives the config content without a disk write. I need to check whether it exists, or add it beside settings_save so both build the same text. Without disk I/O this file no longer needs read_file or sstream.

Clamping is covered twice. The registry tests on the invented "level" and "flag" variables duplicate what the real variables can show, once the real test checks the whole output and not just its last line. So I'll drop VariablesKeepTheValueTheyWereCreatedWith and LimitedVariablesAreClampedOnceAndSaySo. The settings test will compare the full run output, the echo plus the clamp message or the echo alone. That catches a doubled message and a spurious message on an in-range value. I'll likely lose the "level 1e39" case and the "flag true" spelling. That needs a look to see whether another test still covers them.

The edge cases worth adding follow from what the registry tests covered. mouse_invert is the flag-like variable, so "mouse_invert 0.7" should report a clamp to 1 and "mouse_invert -3" a clamp to 0. Those are rounding and clamping on a real variable, not the old "3". "volume_sfx 0.5" is the in-range case that must print only the echo. The other cases keep their bounds: mouse_sensitivity at 1 and 0.0001, volumes at 0 and 1, and max_fps at 0 and 1000.

The history tests in the settings-files suite also write files that persist between runs. These are HistoryIsWrittenOneLinePerEntry and AnEmptyHistoryLeavesNoFile. I'm removing them alongside, so the multi-start script or another test must still cover history being saved one line per entry and an empty history leaving no file. I need to confirm that before dropping them. HistoryIsReadBackForUp and ReplacesAFileWholeOrNotAtAll stay as they are.